When I export from the log viewer (for example to CSV or PNG), I can pick the path of a log that is currently open, and the export silently overwrites it. That destroys the very data the export was made from. The viewer should refuse such a target, tell me why, and write nothing.

Today `saveName` takes the path from either `m_chooseSaveName` or the file dialog, appends the suffix through `withSuffix`, and returns it. The export actions then write to that path without checking it. Nothing compares it against `m_paths`, the logs currently shown. So choosing an open log as the target replaces it with the export. The check belongs in `saveName`, because every export action goes through it. An empty return already means the user cancelled, so callers should probably handle a refused path with no changes, though that still needs a look. String comparison would miss relative paths, symlinks or differing case. Instead I use `std::filesystem::equivalent` on `nativePath(path)` with an `error_code`. A target that does not exist yet just reports an error and is treated as different, which is right for a new file. I skip the check for an empty path.

When the check matches, I show a `QMessageBox::warning` naming the file and return an empty string. The test sets the typed name to one of the open logs and triggers `exportCsv`. It closes the modal box with a zero-delay timer and checks that the log's bytes are unchanged.